When a missing member cuts a stretch out of a chord, any continuous load whose extent lies over that stretch has no chord member to land on. The load is then lost or placed wrongly in the analysis. The part of a uniform or linearly variable load over a cut should go to the cut's end nodes instead. It must use the same intensity, duration factor and unit conversion the load would have put on a member there, so that totals stay correct.

Today load_uniform::apply_to_member does everything in one place. It asks duration_divisor for the pass and returns early when the load takes no part. It divides the live or dead vertical and horizontal magnitudes by the divisor and converts them to pounds per inch, either dividing plf by 12 or using joist.psf_to_pli. Then it builds a structure::load_uniform and adds it to the member. Code that handles a cut stretch has no member to hand, so it cannot reuse any of this. It only needs the intensity at a frame x.

I'll add a virtual load_at on load_continuous that returns an optional chord_load holding along and across components, or nothing when the pass excludes the load. For the uniform kind, x is ignored because the intensity is the same everywhere. apply_to_member then becomes a thin wrapper: call load_at with x 0, bail out on nullopt, and copy along and across into force_x and force_y. Rewriting apply_to_member on top of load_at is better than duplicating the divisor and conversion logic in the cut code. With one source, a cut node and a member can never disagree about rounding or sign. One detail to keep: a zero horizontal or vertical magnitude leaves that component at chord_load's default, which is probably 0, just as the unset member load did before. largest_cd must still be updated through the reference.

The linearly variable kind needs a matching load_at that evaluates its line at x and always returns a value, and chord_cuts handles the end nodes. Tests should check that a uniform load still puts identical forces on members, including a pass it is excluded from. They should also check that the load over a cut shows up as joint loads with the same per-inch values.